The temporary-file-name test fixture carries a helper, Clean(), that only one test ever calls, and it hides that test's key step behind a name. The test suite should read plainly, with that single use written out inside the test, so readers see what is exercised.

The fixture currently offers Clean(), which opens folder_ as a directory, asserts the descriptor is valid, calls RemoveAbandonedTemporaries on it, and closes it. Its one caller is OnlyFilesOfEndedProcessesAreRemoved. A single-use helper adds indirection without sharing anything. Alongside this, other test files are being trimmed in the same spirit: a fork-based timeout helper, merged render tests. So I want the call to the function under test visible right where the test builds its cases and checks Names().

I move the four steps into the test body unchanged. One detail matters: ASSERT_GE inside a void helper only returned from the helper, so the test carried on without RemoveAbandonedTemporaries having been called. Inlined, it now ends the test itself, which is stricter and correct. The descriptor is still closed after the call. Nothing else in the fixture depends on Clean(), and Names() stays. The test's expectations about which files survive stay as they are.